InternalRate is supposed to give, bit for bit, the same rate as working each term out in extended precision, but on long, slowly settling tables it can drift from it. These are years of small purchases and partial sales valued long after the last flow, or tables worth almost nothing at the end. There the iteration creeps for many rounds, and the running derivative is tiny or nearly cancels. I want those tables to agree exactly with the extended-precision reference, including the ones that never settle. Rates must not depend on how the arithmetic was carried out.

InternalRate runs an iteration over the flows and is checked against RateTermByTerm, a reference that builds each term in extended precision and rounds once to single. The existing tests already show that CompoundedTerm rounds like the extended term, and that sharing a day's exponential changes no bit. What they don't exercise is the accumulation of the derivative across a round. In the tables that settle quickly, a one-ulp difference in the derivative is absorbed by the next step. In tables that creep by fixed steps for many rounds, it is not. A slightly different derivative changes the step, and after enough rounds the final rate differs in its low bits, or one side reports kRateFailed while the other settles.

The cause is double rounding in the running sum d + y·term. The product of two singles fits exactly in a double. Adding d in double and then narrowing to single rounds twice, though. When the exact value sits just beside the point halfway between two singles, the first rounding can land exactly on that halfway point, and the second then breaks the tie the wrong way. The same thing happens in the subnormal range, where singles are 2^-149 apart and doubles are far finer. At the top of the range, the value must become infinity exactly when its magnitude reaches 0x1.ffffffp127, and no earlier.

I want this step to be one small function that computes the single nearest to the exact d + y·term. I'll probably call it DerivativeSum. It should be declared where the test can reach it, probably in engine/rate_terms.h next to the other term helpers, which the test will now include. Doing the sum in long double inside the hot loop would be the obvious route, and the reference suggests it. But it is slower, it gets in the way of the shared per-day work, and its width depends on the platform. I'd rather keep doubles and correct the rare near-halfway cases, for example by carrying the rounding error of the double addition and using it to break the tie. Either way, the loop in InternalRate has to call the new function wherever it currently accumulates the derivative.

The edge cases are y of zero, sums that cancel to zero with the right sign, results in the subnormal range, and overflow in either direction. I also want to recheck CompoundedTerm near halfway points in the subnormal range, since the existing halfway test only draws values from 1 to 1e6.

The tests should pin down three things. First, a randomized comparison of DerivativeSum against the long double result rounded once. The sums and terms span exponents from about -160 to 130, and a third of the cases have the term chosen to bring the sum near a halfway point. Half of those targets are subnormal, and overflow maps to signed infinity at the threshold above.

Second, the existing CompoundedTerm halfway test should take every fourth value from the subnormal range. Third, there should be an end-to-end test. It builds 60 seeded portfolios of one to six holdings, with purchases and partial sales a few days apart over one to twelve years, and values them up to ten years later, with a third pushed ten more years out. Half are made nearly worthless at the end, so no rate zeroes them. The test requires the same error and the same bits from InternalRate and RateTermByTerm, and asserts that at least one portfolio ends in kRateFailed, so the creeping cases are really reached.